The bytecode verifier's assignability check rejects classes defined by a user class loader whenever they refer to a class that loader has not loaded yet, or one only the loader's parents defined. Such classes should verify, treating a not-yet-loaded name as trusted, because their real loading happens through the loader at run time. Classes without a loader should behave exactly as before.

Today `classNamed` looks first in `loaded_`, then at the checked class itself, then in classes the class's own loader defined, then in the system table. Only for classes without a loader does it fall back to `findClassFor`. When nothing turns up, the assignability check returns false, so any value whose target type is unknown fails verification. For a loader-defined class this is wrong. Its loader's parents may already have defined the class, or the class may still be unloaded because we never run loader Java code here.

I'll add a search of the class tables (`searchClassTables`) for loader-defined classes. It assumes one class per name, as a class path does. Any target still not found is taken on trust when `cls_->loader` is non-zero, since run-time resolution goes through the loader anyway. Classes without a loader keep returning false. The unknown-source case, where the target is found but the source is not, stays false, and the comment should say so. Tests should cover a loader class naming a parent-defined class, one naming an unloaded class, and an unchanged rejection for a class without a loader.